E-mail settings are currently read in several places, and the reads do not agree. The window loads the SMTP values itself. The mail client reads the server, security, login and password from the settings store again at every send, and falls back to a password the window hands over from the keyring. When the settings store and the window's copy differ, a send can use a mix of old and new values. The log-folder choice also calls Linux-specific code directly. Every send should use exactly the settings the program holds, loaded in one place, and the folder logic should sit behind the platform layer.

Today `OnInitDialog` builds an `EmailSettings` field by field from `ReadString` and `ReadInt`, using "SMTPName", "SMTPUsername", "SMTPPassword", "SMTP", "SMTPAuth", "SMTPSecurity", "SMTPAlert", "SMTPEmail" and "SMTPRecovery". It gives this copy to the monitor and pushes only the sender name and return address into `m_smtp` through `SetSender`. When authentication is on and the stored password is empty, the keyring read ends in `smtp->SetPassword`. `SmtpClient::SendMail` then ignores most of that. It rereads the server, security, auth flag, user name and password from `SettingsStore` on every call, and uses its own stored password only if the store's is empty. So the client has three sources of truth: the store, its own copy of the sender fields, and the keyring password. The monitor's `EmailSettings` is a fourth that the client never sees.

My plan is for the client to hold no mail settings. `SendMail` takes an `EmailSettings` and uses its server, security, authentication, user name, password, sender name and return address directly. `SetSender` and `SetPassword` go away. Loading the nine keys moves into one shared loader that the window and the command helpers both call, so the key names and defaults ("Trellion" for the sender name, 0 for auth and security) are written once. The alternative of keeping the client's setters and simply not rereading the store would still leave the client and the monitor holding separate copies that can drift. Passing the struct per send removes that drift.

The keyring callback changes meaning. It no longer touches the client. It takes the monitor's current `Email()`, sets only `password`, and stores the result back. Reading the current value, rather than the copy captured at startup, matters because the user may save new settings before the keyring answers, and I must not overwrite those. The callback now captures `this`. I still need to check that the keyring request cannot outlive the dialog. It is probably owned by the dialog, but I will confirm that. The monitor will probably have to pass its settings into every `SendMail` it makes, and the send-with-progress helper and the test-mail path need the settings argument too. `RunEmailSettings` no longer pushes sender or password into the client.

I am also moving the log-folder logic off raw POSIX calls. `DefaultLogFolder` currently accepts the program directory when it is non-empty, is a directory and passes `access(W_OK)`, and is not the canonical install bindir. Otherwise it uses `XDG_STATE_HOME`, falling back to `~/.local/state` when that variable is empty or relative, and appends "/Trellion". The platform's writable-folder check has to cover the same three conditions, including the empty string. Its state-folder query has to keep the same rule for relative or empty values. The install-bindir comparison stays in this function. `ProductInfo` and `MailPasswordKeyring` move to the platform directory, so their includes change.

Tests should pin down several things. `SendMail` should use the server, credentials and From fields of the struct it is given, even when the settings store holds different values. Loading should produce the documented defaults when no keys are set. A keyring password arriving late should fill only the password and keep other fields edited in the meantime. `DefaultLogFolder` should return the program directory when it is writable and not the install directory. Otherwise it should return the state folder plus "/Trellion", including when the state variable is relative.